The mix-clean check in a bus's `beginBlock` runs on every scratch bus a voice begins, and most of those buses are idle. It reads two touched flags separately on this per-piece path. That check should cost a single comparison without changing behaviour. The comment should also say which voices begin the scratch buses.

Right now `beginBlock` returns early when `n` equals `begunFrames` or when the bus is not valid or `n` is out of range. Past that, it computes `mixClean` as `!mixTouched[0] && !mixTouched[1]`, which is two loads and two branches. This happens for every scratch bus a voice begins, and most of those are idle, so the cost adds up across all voices. `mixTouched` is two one-byte flags sitting next to each other, so I can copy both into a `std::uint16_t` and test that for zero. That is one load and one compare. I use `std::memcpy` rather than a pointer cast so there is no aliasing or alignment problem, and that needs `<cstring>`.

The trick only holds if the array really is exactly two bytes. A `static_assert` that `sizeof mixTouched` equals `sizeof touched` will break the build if someone widens the type or adds a slot. This also depends on a set flag never being stored as a zero byte, which is true for bool. I am also rewording the early-return comment: a voice's piece that may use its scratch buses begins all of them, not every piece. A test should set each slot by itself and confirm that `mixClean` comes out false in both cases and true only when both flags are clear.